The cortex test fixture cannot yet exercise the swarm behaviour of the computer's bug cortex. Coming tests need to check that bug holes respond to the cortex and that a swarm, once started, steers its warriors. Today every such test would have to build the scenario by hand: a led warrior zone, a soldier to attack, an alerted own zone. Each would also have to sift the world's events for one unit. The fixture should offer this setup and these lookups directly, so swarm tests stay short and consistent.

The fixture already knows how to make zones, soldiers, run the timer and send messages to the cortex, and it has Receivers to collect unit ids from events of a message. What it lacks is a compact way to reach the state a swarm needs. From the pieces present, a swarm seems to need a warrior zone led through SGM_BUG_LEAD_ZONE, a threat so that c->bestThreat is set after a Timer, and the cortex's own zone alerted through vnPatrolZone_Alert before an SGM_UNIT_UPDATE. I will wrap that sequence in one StartSwarm helper taking a warrior count. I place the warrior zone 30 units off kAt and the soldier 60 units off, and put an ASSERT after the lead, the timer and the update. That way a broken precondition fails at setup instead of confusing the real check later.

Because ASSERT_* in a void helper only returns from the helper, callers must still check for fatal failure, or simply rely on Swarm() being non-null. I add Swarm() to return the first record in c->swarms. I also add UnitsOfType, which walks every player's units since SGE_ListRecords gives the lists directly, and Hole, which creates a VN_UNIT_TYPE_PE_BUGHOLE for w.Computer() on the ground. EventsTo filters EventsOf by unitId and keeps whole events, not ids, so tests can inspect event contents; Receivers stays as it is.

Tests built on these helpers should pin down that a swarm starts only with a threat and an alerted own zone. They should also check that holes and warriors receive the expected messages.